WriteField accepts a value of any length. The INI parser only reads lines up to a fixed length, so a long value (for example a long calibration list) gets written but can't be read back intact. Writes that would produce an unreadable line should be refused and leave the file unchanged. Callers that build long values need a way to know how much room they have.

Right now WriteField checks that the file exists, loads it with iniparser_load and writes the value whatever its length. The parser reads lines of at most 1022 characters, and the writer pads the key to 30 characters before " = ". So a value longer than about 989 characters under a short key makes a line the parser can't read back. I'll put the limit in one exported helper, IniValueRoom(Item). It takes the key length, uses at least 30, subtracts that and 3 from 1022, and returns 0 if the key alone is too long. WriteField then returns a new code, -4, after checking that the file exists but before loading or changing it. I'll also document all the return codes in the header. I prefer refusing to silently truncating, because truncation would corrupt the stored data.

The calibration code that joins '@' fields into comma lists has to respect the limit too. JoinList will take the key name, cut to the room, and cut back to the last comma so only whole values stay. A test should check that 990 nines under "k" return -4 and leave the file unchanged. It should check that 989 nines write and read back at full length, and that a 40-character key lowers the limit.